In the tree pane, the menu commands that should open dialogs do nothing. "New item" (Ctrl+N) and "New folder" do not appear, so nothing can be added to a cabinet from the menu. The search command (1023), "find next/previous" for text (F3), and the mark and dead-link searches are also unhandled. The tree pane needs to show these dialogs modelessly and bring an open one back to the front rather than opening a second. The search dialog should reappear where it was left, or centred on the window the first time, and should keep its text, options and history between openings.

Right now wndTreeView only installs a contextMenuHandler on the ctrlQtTreeView. When an item asks for a dialog through the tree, nothing answers. executeOwnCommand handles undoDelete and a few others, and every other code falls into the default branch, which returns true without setting handled. So 1023 (open search), 1024 (the search dialog's result), 11028 to 11031 (mark search and text next/previous) and 11033/11034 (dead-link search) never run. New item and new folder are reached through the items, which probably call a dialog hook on the tree. I install tree_->dialogHandler in the constructor, pointing at a new openItemDialog, and clear it in the destructor next to contextMenuHandler.

For new item and new folder I make dlgCreateItem and dlgCreateFolder modeless. Each one gets &tree_->dialogData and the suggested name, so confirming writes into shared data the command target reads. I keep each pointer as a QPointer. Connecting finished to deleteLater then nulls the pointer by itself once the dialog goes, and the test can check that createItemDialog() is null after deferred deletes are flushed. If the dialog already exists I show, raise and activate it. I don't create a new one, because two live dialogs writing into the same dialogData would conflict. The destructor deletes whatever is still alive; QPointer makes that harmless when the pointers are already null.

Search goes through one search(mode, direction) that builds a tviSearchRequest and calls tviTreeSearch::run. Text mode takes the text and options from the dialog and fails if there is none. Mark and dead-link modes do not need the dialog. Command 1024 is what the dialog sends when it closes or confirms. If it was accepted, I search in the direction chosen in its fields. Otherwise I close it. I set handled only when the dialog exists, so a stray 1024 falls through. 11030/11031 count as handled only while the dialog is visible, so F3 without an open search dialog stays free for other targets. Note that 11031 means up and 11030 down, the reverse of the mark pair (11028 up) but the same as the dead-link pair (11034 up). I keep that mapping as is.

Placement: the settings keys SearchLeft/Top/Right/Bottom hold the last frame. If left and top are both below -65534 I treat the position as never stored and centre on the owner window. Otherwise I use the stored rectangle, but never smaller than adjustSize() says the dialog needs. Then wndApplication::placeOnScreen clamps the rectangle to the available screens, falling back to 1024x768 if there is no primary screen. That keeps a dialog saved on a screen that is now gone from opening off-screen. It needs QScreen, which is currently not included.

closeSearchDialog writes pos and size back to the settings and copies the fields and history into searchFields_ and searchHistory_, so the next dialog starts from them. Options are only overwritten when the dialog reports a non-zero value. This runs from inside the dialog's own cancel handler, so I must not delete the dialog there. I hide it, call deleteLater, and null the pointer.

Tests should cover these: new folder then new item ending up as the selected nodes in the cabinet; closing an item dialog with its close box leaving the item count unchanged, and the pointer clearing after deferred deletes; F3 stepping through matches and stopping when nothing is left; and the dialog's frame being saved and restored through the settings.